When the fuzzer finds a broken property, it prints the report and aborts. The per-process scratch folder of run files (under /dev/shm or the temp directory) stays behind, because the exit-time cleanup never runs on abort. Repeated failing fuzz sessions then fill memory-backed storage with stale folders. A failing run should clean up its scratch folder before it aborts.

Today `require` prints the violated property, the normals mode, the limit, and the input and copy, then calls `std::abort`. The scratch folder comes from `scratch()`. It builds the path once, creates it, and registers an `std::atexit` handler that runs `fs::remove_all`. Abort skips atexit handlers, so every failing run leaves its pid-named folder behind. On /dev/shm that folder occupies RAM until reboot or manual removal. I could catch SIGABRT or switch to `std::exit`, but the abort is probably there so a debugger or core dump catches the failure. The least intrusive fix is for `require` itself to call `fs::remove_all(scratch())` right before aborting.

`scratch()` is currently defined after `require` and `run`, so `require` can't see it. I'll move it above `require`, unchanged. If `require` fails before any run has touched `scratch()`, the call first creates the folder and then removes it, which is harmless. The cleanup runs after the report is printed, so the printed input and copy stay intact, though the files themselves are gone for debugging. A check worth making: force a property failure and confirm no facemeld-fuzz-<pid> folder remains.